The game selector switches copies too easily. With the list closed, the arrow keys, Page Up/Down, Home/End, typed letters and the mouse wheel each step to another entry and count as a choice. Scrolling over the window or pressing Down can switch the game, or land on "Other folder..." and open a folder dialog unasked. Only an entry picked in the open list, by Return or a click, should count as a choice.

GameSelector is a QComboBox that already connects its current-index change to choose(), which emits copyChosen or otherFolderChosen. A closed QComboBox changes its current index on Up/Down, PageUp/PageDown, Home/End, letter search and wheel turns, and each of those reaches choose() as if the player had picked it. Blocking the signal by checking whether the popup is open inside choose() seems fragile to me, because the index still moves and the list would show an entry that was never chosen. So I override keyPressEvent and wheelEvent instead. The navigation keys call showPopup() so they still do something useful. Space, Return, Enter, Escape and F4 go to the base class, which opens or closes the list. Any other key that produces text is ignored so it can reach the parent, and keys without text, such as modifiers and Tab, go to the base class as before.

wheelEvent ignores the event, so the scroll passes on to the window. The class comment must say that only an entry picked in the open list counts as a choice. A test should check that Down, a typed letter and a wheel event on a closed selector leave currentIndex as it was and emit neither signal, and that Down opens the popup.